The POSIX GDI model has no pens and cannot draw lines. Code that draws outlines or rubber-band selections with MoveToEx and LineTo, sets SetROP2, SetBkMode or SetBkColor, or asks GetStockObject for a pen has nothing to call here, so that drawing can neither run nor be tested. The model should support cosmetic one-pixel pens, solid or dotted, plus the three stock pens. Lines should honour the mapping mode, the sixteen binary raster modes and the background mode and colour, and should match Wine pixel for pixel, including the last pixel a line leaves out. Pens should also count as live GDI objects for leak checks.

Right now the model keeps three kinds of object: bitmaps, palettes and DCs. There are two stock objects, the bitmap and the palette. `is_stock` checks only those two, and `live_gdi_objects` subtracts a hard-coded 2. `SelectObject` accepts only a bitmap going into a memory DC, and `DeleteObject` knows only bitmaps and palettes. A DC has no pen, no current position, no binary raster mode and no background state, so nothing can draw a line.

I'll make pens real handles in their own `Table<Pen>`. That way `SelectObject`, `DeleteObject` and the live count all see them the same way as the other objects. I'll add the white, black and null stock pens when the state is first built, and give every new DC the black one. The magic 2 becomes `kStockObjects` (5), and `is_stock` also searches the stock pens. `SelectObject` checks for a pen first and lets it into any kind of DC; the bitmap path keeps its old rules. When a pen is deleted while a DC still holds it, that DC falls back to the black stock pen instead of keeping a dangling handle. The DC also gains `rop2`, `bk_mode`, `bk_color` and a logical `position`. Their setters and getters are all the same lookup-and-swap, so two small member-pointer templates cover them.

The binary modes act on stored values, so on a palette surface they work on indices, just as the raster operations already do. I can decode the mode instead of writing sixteen cases: mode − 1 is a four-bit truth table indexed by (pen bit, destination bit). For example, R2_COPYPEN is 13, giving 1100, which yields the pen. R2_NOTXORPEN is 10, giving 1001, which yields XNOR. The result is then masked to the surface depth.

For the line itself I'm not writing a Bresenham walk from the start point, because a line running far off a small surface would cost its full length. Instead pixel i sits at i along the major axis and at `round_div(i, minor_delta, n)` along the minor axis, rounded half away from zero. That lets me clip the range of i to the surface before the loop and skip any step whose minor coordinate falls outside. The loop stops before n, so the last pixel is left out, and a zero-length line draws nothing. The dotted pattern is three on, three off, counted from i = 0 on every line as in Wine. In OPAQUE mode the gaps are painted in the background colour through the same binary mode; in TRANSPARENT mode they are skipped. Both ends are mapped through the DC's mapping. If either end falls outside ±`kMaxDeviceCoord`, LineTo returns FALSE, but the position has already moved. A DC with no surface still updates the position and returns TRUE.

Validation follows Win32. CreatePen refuses styles other than solid, dot and null, and widths outside 0..1. It masks the colour to 24 bits and goes through `creation_refused`, so failure injection covers it. SetROP2 rejects modes outside R2_BLACK..R2_WHITE with 0, SetBkMode accepts only the two modes, and SetBkColor returns CLR_INVALID for a bad DC. GetStockObject returns only the pens. The header needs the new constants and prototypes, and the platform hooks' comments have to list pens and CreatePen.

Tests should check each binary mode on 1-bit and 8-bit surfaces, and that XOR drawn twice restores the surface. They should also cover the missing last pixel, the dotted phase on a fresh line, and opaque versus transparent gaps. A very long clipped line must still match the visible pixels. The rest: the deleted-pen fallback, the live count returning to zero, and CreatePen failing under injection.